The unit emulator's meter streams only carry levels that never change, so a meter display driven by the emulator sits still and nobody can see whether the meters actually animate. A channel should be able to sweep up and down between two levels over a period, while any channel given a fixed level keeps that level. The test suite for meter streams should confirm this: the swept channel stays within its bounds and visibly moves, and the fixed channel stays put.

The meter tests in this file decode stream packets. Each packet is a big-endian stream id, the index bytes, and little-endian value words. The words start at 4 * (2 + N / 4), and each word holds two 16-bit levels, which the Sixteen helper turns into floats. The tests set fixed levels with SetMeterLevel and check that they come back exactly. That proves the encoding but not motion. I want a ramp set per unit that moves every channel lacking its own level between two bounds, so the emulator shows live-looking meters without scripting each channel.

The test creates a stream over two channels, 5 and 6. It gives channel 6 fixed levels of -3 and -4, and sets a ramp from -40 to -10 with a 400 ms period. Then it triggers sends explicitly with SendMetersNow rather than relying on the interval timer, so each receive pairs with one packet. Across 20 samples about 30 ms apart, the run covers more than one period. Per packet it checks three things: there are two words, channel 5's level stays within [-40, -10] and both halves of its word agree, and channel 6 still decodes to exactly -3 and -4. At the end, the spread between the smallest and largest sample must exceed 10 dB. That shows the level moved and was not stuck at a bound.

Sleeping makes the test timing-dependent. A 10 dB threshold against a 30 dB span over 600 ms of sampling leaves a wide margin, so I accept that over a mock clock I would have to thread through the emulator. I place the test in its own anonymous namespace after the existing ones. It needs the algorithm, chrono and thread includes. The emulator side still needs SetMeterRamp, and I should check how it maps channels without a level to the ramp's current point.